Names that show the same on screen, such as undecodable bytes all shown as U+FFFD or a Windows-1251 folder name beside its UTF-8 namesake, should stand in the order of their bytes in both the file list and the folder list, however the folder listed them. Today each list enforces this its own way, after the fact, and no test covers it.

The lists sort in two different ways. `FolderList::SetFolder` sorts every entry by bytes up front, then relies on `LocaleOrder`'s stable sort to keep that order among ties. That is a full extra sort whose only purpose is to settle a rare tie, and it works only while `LocaleOrder` stays stable. `FileList::ListEntriesMatching` does it the other way round. It sorts by locale first, then walks the result with `adjacent_find` and re-sorts each run of equal `text` by bytes. That works only because equal texts end up next to each other. Both encode the same rule in separate places, and neither states it where the ordering itself is defined.

I'll give `LocaleOrder` an overload that also takes the names' bytes, and make byte order the last tie-breaker in `OrderByKeys`: key first, then the names' characters, then bytes, but only when the names are identical and bytes were given. The one-argument form forwards an empty list, so callers without bytes keep plain name order. Both lists then build parallel text and byte lists and drop their own fix-ups, along with `<algorithm>`. The test should feed undecodable `caf?.jpg` names and a Cyrillic name in both encodings, in given and reversed listing order. It should check that each group comes out in byte order in both cases.